The stereo dialog's toe-in angle entry takes whatever is typed: 100, -20, "nan" or 1e30 all go into the setting as they are. The project reader, though, keeps this angle within 0 to 45 degrees. So after such an entry the views, the focus distance shown in the dialog and the reloaded project no longer agree, and a NaN or out-of-range angle gives a meaningless focus. Typed angles should be held within 0 to 45. The entry should then show the value actually kept, and undo should give back the earlier angle in one step.

When a float or double text entry commits today, MultiInputItem_cls::Commit reads the number with GetFloat or GetDouble and writes it into the variable unchanged. Only the comparison with the current value decides whether anything is written. SetRange already stores a minimum, maximum and digits on the item, but for these two kinds the range is only used when the widgets are built, never when a value is committed. So any number the parser returns, including NaN or huge values, reaches the setting. The project reader has a 0 to 45 limit, but it only applies on load, so the running state and the saved state can differ.

I could clamp in the stereo code after the dialog commits, but that would either add a second undo step or leave the entry and the setting out of step for a moment. I'd rather do it in the panel, where the write and its undo record happen. Every real entry that is given its own range then benefits, not just the toe-in angle. The catch is that a range set together with a slider scale belongs to the slider and counts in slider positions; the PanelTest "scaled" case uses 1..200 with digits 100. Clamping that would be wrong. So the rule is narrow: clamp only when digits is 0 and the range is not the empty 0..0, and map NaN to the minimum. A plain min/max comparison against NaN would let it through, so it needs its own check. 1e30 parses as a finite float, so it clamps to the maximum like 100 does. I'll also extend the SetRange comment so callers know a digits-0 range now limits typed values.

The toe-in item probably already has its range set to 0..45 with digits 0. If not, it needs it, so I have to check that. I also have to confirm that after the commit the entry is refreshed to show the kept value rather than the typed text.

The dialog test should drive the real entry. It types each case with wxUIActionSimulator and presses Enter, waiting for the command history cursor to move. It then checks the stored angle and the entry text, and that WriteConfig contains "StereoGramToeInAngle=" followed by the kept value and "\r\n". It also checks that focusDistance is positive, and that a single Undo brings back 2. The cases are 100, -20, nan, 1e30 and a valid 30. A panel-level test should cover a float with 0..45, a double with -1..1, and a slider-scaled entry that must stay unclamped.